When the benchmark runs with more than one thread, it repeats each run on a single thread to report lookup_s_1_thread and lookup_speedup. Today the multi-threaded run goes first and pays for fresh memory, while the single-thread run meets memory that is already warmed. That skews the speedup downward and makes the comparison unfair. The two runs should be timed under comparable conditions, and --save should still keep the project file from the all-threads run. The header comment should say how the runs are ordered.

RunAndCompare calls Run first with nThreads and the flag set to true, filling the RunFigures `all`. Only if that succeeds, a memory is present and nThreads > 1 does it run again on one thread into `one`. It then prints the comparison and checks that the two files match. Because the single-thread run comes second, it overwrites the project file, so the code rewrites projectPath with all.sFile when --save is given. The cause of the skew is order: the first run of the process is the one that pays for fresh memory.

I will swap the order rather than add a throwaway warm-up run. A warm-up would cost a whole extra run and still leave the question of which run is measured cold. With the single-thread run first, it absorbs the cold start, and the all-threads run comes last and leaves its own file at projectPath. The explicit rewrite for --save then goes away. Run is probably what writes the file, and I still need to confirm that. The all-threads run keeps the true flag, which probably controls the main figures such as write_s and load_s, so those still describe the real configuration.

The success logic changes too. The single-thread run no longer depends on an earlier result, so I run both and combine them with `&& bOK`. The all-threads run now happens even if the single-thread run fails. With no memory or with one thread, only the all-threads run happens, as before. A test should check three things with more than one thread: the comparison keys are printed, same_file_as_1_thread reflects byte equality, and the file saved under --save holds the all-threads bytes.